At the moment, logging in to an account hands back the same user id the account got when it was created, so every client of one account shares a single id. Each login should instead get a fresh random user id, and the ids given out earlier must keep resolving to the same account. Creating an account that already exists, with the right password, should behave like a login. Pseudo checks also need tightening. A pseudo made only of spaces, including non-breaking ones, should be refused as too short. Invisible characters such as the soft hyphen should be refused in a pseudo and make an email invalid.

Today "connect" and an "enregistrement" of an existing login with the right password both return the account's stored user id, and the tests pin exactly that equality. That is the root of the sharing: one account has one id, so every session of it carries the same value. I want each successful login to mint a new 32-hex-character id, attached to the account. Earlier ids must stay valid, so any of them can be looked up through `CompteParUserId` and resolve to the same account. Overwriting the account's id on each login is the obvious simpler route, but it would cut off every client that logged in before. The tests therefore check that both the creation id and the login id resolve to an account whose login is "Alice", even though the connect used "alice". For the existing-account case, comparing id strings no longer means anything. I compare the account `id` behind each user id instead.

Whatever stores the ids and resolves them (the store behind `CompteParUserId`, and probably the account creation and login paths) has to change with this. The tests should only pin the id's format and what it resolves to, never its exact value.

On validation, a pseudo of four plain spaces currently gets the "Votre pseudo doit tenir" refusal. The character check probably runs before any trimming or length check. I want surrounding whitespace, including U+00A0, stripped first and the length measured after. Then "    " and "\u00A0Ali\u00A0" both fall to "Votre pseudo est trop court", just as "Ali" does.

A soft hyphen inside "Alice" is invisible yet makes a different pseudo, so it gets its own "Votre pseudo ne peut contenir" refusal. A control byte such as \x01 mid-pseudo stays under "Votre pseudo doit tenir", like the existing "\n" case. The order of checks matters here. Trimming and length come first, so a blank pseudo reports shortness, not a character complaint. The email check must also reject a soft hyphen, giving "Votre Email n'est pas valide". I have to split the \x01 literal from "ce" so the hex escape does not swallow the following letters.